Several GUI test files each carry their own identical private copy of a helper that focuses a source line edit, sets a path, and presses Return. The copies can drift apart, and the name "type_path" misleads, since nothing is typed key by key. One shared, accurately named helper is wanted that every test uses.

In this test class, a private member function `type_path` focuses the line edit, calls `setText` with the whole path, and sends a single Return key click. The same three lines are repeated as a free function or anonymous-namespace function in at least three other test files. The name suggests per-character typing, but the text is actually inserted all at once, much as a paste would do it. I want one definition in the shared test utility source, with the prototype declared in its header. That source then needs `QLineEdit` included, and the header only needs a forward declaration of `QLineEdit`. I am naming it `paste_path` and adding a comment that says it inserts the text in one go.

Every call site switches to `paste_path` and each local copy goes away. That includes this class's private member, which would otherwise shadow the shared function, and the calls inside the multi-line macro elsewhere. The behaviour must stay exactly the same, so the existing `QTRY_COMPARE_WITH_TIMEOUT` checks on `VIDEO_FILES_LIST` and `SUBTITLE_FILES_LIST` keep serving as the tests. No new test is needed.